Timers are unreliable when more than one thread uses them. If several threads each create, run and destroy their own timers at the same time, a thread's timers can stop arriving, or an OnTimer handler can run on a thread other than the one that owns the timer. Worker threads that pump their own messages need timers that behave as they do on the main thread. Each thread's timers should fire only on that thread, every running timer should keep ticking, and starting or stopping timers on one thread should never affect another.

The timer code needs a look to see how a TTimer is tied to its owning thread and how an incoming tick finds the right object. My guess is that the bookkeeping between tick and timer is process-wide and unsynchronised, or that a tick can be routed using state another thread just changed. Either would explain both symptoms. A thread that stops its timers while another starts some could corrupt or drop entries, so ticks go missing. A dispatch could resolve to a timer owned by another thread, so the handler runs in the wrong place. The fix probably keeps each thread's timers in state that belongs to that thread, or at least guards shared state and checks ownership before a handler runs.

The test should stress exactly this. Three threads each do 40 rounds. In each round a thread creates eight TTimer objects with an interval of 1, pumps messages until every timer has ticked at least once or 5000 ms pass, then destroys them. This way creation and destruction on one thread overlap with ticks on the others. The test counts two things. A round where some timer never ticked counts as lost. A handler that runs on a thread other than the one that captured GetCurrentThreadId counts as foreign. Both counts must be zero.

Edge cases matter too. The handlers capture the per-round ticks vector by reference. A tick sent to the wrong thread could therefore touch a round's data after that round has ended, which is another reason the ownership check has to hold. The 5000 ms cap keeps a broken build from hanging the test run. Pumping with PeekMessageW and MsgWaitForMultipleObjects keeps each worker's own queue moving without blocking forever.